Dialogs opened from the always-on-top toolbars, such as webcam settings opened from the preparation toolbar or the window picker, do not reliably appear above the window they were opened from. They can end up behind it, where the user cannot reach them. Every such dialog, and every session message, should open above its owner in the same dependable way.

Right now `openWebcamSettingsDialog` handles stacking by itself. Before `exec()` it takes `QApplication::activeModalWidget()` as the owner, or `panelWindow` if there is none or the owner is the camera dialog itself. It then forces native handles with `winId()` on both widgets and sets the owner's `QWindow` as the transient parent. After `exec()` it resets the transient parent back to `panelWindow`. This fixes one dialog only, and any other dialog a toolbar opens gets no such care. The reset after exec also patches, for the next opening, the state the code itself set up.

Since `MainWindow` now calls `keepDialogsAboveTheirOwners()` at construction, stacking should be handled in one place for all dialogs. So I am dropping the local transient-parent code and the `<QWindow>` include here, and pointing to `dialogs/DialogStacking.h` in a comment. One case still needs a check: opening from the modal window picker has to keep the dialog above the picker, not just above the panel. The `QPointer` guard around `exec()` stays, so a dialog deleted while open is still handled. A test should confirm that a click on each control of a dialog opened over a toolbar actually reaches that dialog.